The spawn dispatcher module reads its native functions' arguments by bare position: `a[0]`, `a[1]`, or a hand-kept enum that has to track each parameter list. Each method also repeats its name, parameters, return annotation, return rule, coroutine flag and check order in every FunctionSpec that shares it. The dispatcher's `_child_runner` and `_pending` attributes are named in three separate places. This is easy to get out of step and hard to review. Each method's shape should be declared once, arguments should be read by parameter name, and each record attribute should be named once, with no change in Python-visible behaviour.

Today each body in this module takes a `const Bound&` and indexes into it. `in_memory_init` uses `a[0]` and `a[1]`. `in_memory_collect_results` uses `a[0]`, `a[1]` and `a[2]`. `EnqueueChildren` uses the `EnqueueArg` enum (kSelf, kParentRunId, kParentResumeKey, kSpecs, kReturnWhen). That enum has to match the order of `kEnqueueChildrenParams` by hand, and nothing checks it. The protocol method and the in-memory method for `enqueue_children` each repeat `.name`, `.params`, `.returns`, `.check_order` and `.coroutine`. `collect_results` repeats `.name`, `.params`, `.returns` and `.coroutine` too, plus `.return_rule`. The dispatcher attributes show up as interned names in `SPAWN_NAMES`, as a `dispatcher::Entry` enum, and as a `name_entries` call in `module_body` that has to run before `watch`.

The shared headers now give me a `Signature` type that holds name, params, returns, return rule, check order and the coroutine flag. They also give an `Args<S>` view with `get<"name">()`, a `SuspendingBodyOf<S>` base, the `body_of`/`suspending_of` adapters, and `Record<entries>` for attribute records. I plan to move this file onto them. I'll declare one `kEnqueueChildrenSignature` and one `kCollectResultsSignature` and point both FunctionSpecs of each method at it, so the protocol and the implementation can't drift apart. The default runner and `__init__` each get their own signature. Their param arrays have to move above the bodies, because `Args<S>` needs the signature at the point where the body is declared.

I could keep the enum and just add a static_assert against the param array. But that only covers one body, and the positional reads in `__init__` and `collect_results` would stay. Reading by name makes a misspelling a compile error, and parameter order stops mattering to the bodies. The waiters module is moving to the same `Record` style, so the two modules will match.

For `EnqueueChildren` I'll derive from `SuspendingBodyOf<kEnqueueChildrenSignature>` and override the protected `step` instead of `resume`. The base's `resume` is `final`, so `step` can be private in my class. `traverse` still has to be public. The helpers (`spec`, `next_child`, `settle`, `mint_child_id`, `label_result`, `error_result`, `record`, `finish`) will take `EnqueueArgs` by value, since it should be a thin view over the bound arguments. The "unchecked: exactly a tuple, by its rule" notes on `specs` still apply and should stay with the `PyTuple_GET_ITEM`/`GET_SIZE` uses.

For the dispatcher record, `Record<kDispatcherEntries>` names `_child_runner` and `_pending` itself. So I'll drop them from `SPAWN_NAMES` and remove the `name_entries` call. `__init__` should write through `g_dispatcher.write<...>` rather than plain `PyObject_SetAttr`, so the record sees the same names it later reads. `watch` still runs on the finished class. `make_function` and `ClassBuilder::method` take the spec as a template argument now, so their call sites change to match. The `make_enqueue_children` factory takes `EnqueueArgs` and is wrapped by `suspending_of`. Some edge behaviour must not change: a falsy `child_runner` falls back to `_default_noop_child_runner` by global lookup; `finish` leaves `_pending` untouched on failure; `collect_results` pops, so results are handed out only once.

Tests should pin down the Python-visible surface. `inspect.signature` and the annotations of both classes' methods must match what they were, the check order of `enqueue_children` errors must stay the same, and both methods must still be coroutines. A run of the in-memory dispatcher should give ids of the form `inmem-<run>-<key>-<i>`, stop correctly under `first_success` and `any`, turn a raising runner into an error result, and return an empty dict on a second collect. Rebinding `_pending` or `_child_runner` on an instance, or subclassing the dispatcher, should still be seen through the watched record.